The concurrency test that has two readers run at once depends on a shared helper header for reading a program and generating a board. Other test files are folding their own helpers in and reading the host's transcript directly, so that helper layer is going away. I want this test to stand on its own. It should build its own boards, read through the recording host with its own machine format, and still check that two different files read at the same time give exactly what each gives when read alone. Otherwise the thread-safety guarantee goes unchecked.

Today the test gets everything from ProgramReading.h. ReadProgramAt returns a ProgramReading with a result, the messages and a transcript. GenerateBoard builds the drill programs, and a ReaderThread class wraps a std::thread that spins on an atomic go flag and then reads. ExpectSameReading compares the three fields one by one. I still need to check what machine format ReadProgramAt sets up, because whatever it used has to be stated here explicitly once the helper is gone. The test no longer relies on that.

I will write the reading directly against the public surface: a fresh MessageCapture and RecordingHost, SetDrillMachineFormatFile on a small format file, then Read. I fold the result, the captured text and host.transcript into one string, with the result first and then a newline. The result moves to the front so that a simple prefix check can assert the expected outcome. Comparing whole strings is enough here, because the question is only whether the concurrent read equals the solo read. That means I can drop both the ProgramReading struct and the three-field comparison. The earlier ASSERT_NE on the two transcripts also becomes unnecessary. The first file must yield 1 and the second 0, so the two folded strings already differ.

The format file holds only ".DataFormat 2,4" and ".Unit IN". I make it a single namespace-level TempFile, created once and only read, so both readers share it without trouble.

The board generator needs the same variety the old one presumably had. It produces rows of holes that alternate between two drill tools, ten per row, each row followed by an R4 repeat. Routed contours on a slot tool add G00, M15, G01, an arc with A, an arc with I/J, a closing G01 and M16. A seed shifts every coordinate except the Y2000 of the arcs so that two boards really differ. The second file needs an error before its end. The old code inserted "G70\n" at size()-4, just before the trailing "M30\n". Passing that as a tail that is placed before M30 gives the same result without any position arithmetic.

For the threading I don't need a wrapper class. One std::thread waits on go and reads the second file while the main thread sets go and reads the first file, then joins. That still overlaps two reads. It also removes the joinable-in-destructor dance and the deleted copy operations, and a failed assertion can no longer leave a thread unjoined, because the join happens before any EXPECT. The loop keeps its 12 rounds inline, and each failure is tagged with the round number.

The test should pin down three things. Each solo read has the expected result, 1 for the clean board and 0 for the one ending in G70. In every round, both concurrent reads match their solo counterparts byte for byte, messages and hit callbacks included. The boards must be large enough, 300 rows with 60 contours and 200 rows with 110 contours, that the reads really overlap. Other tests are changing alongside this one. The reader tests switch from Transcript() to the transcript member, and the scanner test takes in its trace helper. Once nothing includes ProgramReading.h, it and its build entry can probably be removed, but that needs a check across the test targets.